Setting up a test stroke (revolutions, rate, test pulse count, and the "move parameters changed" flag) is written out by hand in several gain-tuning test fixtures, while one fixture has its own private helper for it. I want one shared way for every fixture to do this, so the setup can't drift between copies.

AnalysisOnSimTest has a stroke(revolutions, rate) helper. It fills Edit8, Edit67 and Edit68, sets hidden.test_pulses to revolutions times 131000, and raises move_params_changed. CaptureTest and RecordedMoveOrderTest repeat the same five statements inline for one revolution at 500, with test_pulses written directly as 131000. All three derive from GainTuningTest, so I'll move the helper up into that base class beside fast_moves(). Each subclass then calls stroke(1, 500), and 1 × 131000 gives back the same pulse count as before.

I'll note in the comment that the rate is a multiple of 10 and that the stroke has to be written before the next move. RecordedMoveOrderTest clears move_params_changed after Button10Click, and that ordering is unchanged. AnalysisOnSimTest drops its copy, so its existing calls now resolve to the base helper. The existing tests should still pass, since the setup values are the same.